The single-instance lock has no good place to live on some systems. When the runtime folder is missing or unusable, the program falls back to a per-user folder under /tmp. Another account may already hold that name, and then no lock can be made. When that happens, the program only learns that locking failed. It cannot tell "another copy holds it" from "there is nowhere to put the lock", and it cannot say why. The lock should be kept in a folder only the user owns, and a failure should come with a readable reason.

Today `OpenLockFile` tries `RuntimeFolder`, which accepts `XDG_RUNTIME_DIR` when it is an absolute path, a folder, and passes `access(W_OK | X_OK)`. It then opens `<name>.lock` there with `O_NOFOLLOW`. If that fails, it falls back to `PrivateFolder`, which makes "/tmp/<name>-<uid>" with mode 0700. It accepts that folder only if `lstat` shows a real folder owned by this user with no group or other bits. Any failure along the way collapses into `FALSE`, and `Lock` also returns `FALSE` on a timeout, so the caller cannot tell the cases apart.

The weak spot is the fallback. /tmp is shared, so another account can create "/tmp/<name>-<uid>" first, and our checks then correctly refuse it, leaving no lock at all. The runtime check has a different gap: it asks only whether we may write there, not whether the folder is ours or open to everyone. I want one rule applied to every candidate: the folder must be ours and must not be writable by group or others. Then the lock should sit somewhere under the user's own tree rather than in a shared one.

The order I want is the runtime folder first, then the XDG state folder, then the XDG cache folder. For the latter two I use the variable when it holds an absolute path, else "/.local/state" or "/.cache" under home. Home comes from `HOME` if it is absolute, else from `getpwuid`. Inside the base folder I use a folder named for the program, creating each missing level with 0700 and leaving existing levels alone. The runtime folder is checked with `stat`, because it is often reached through a link the system set up. Our own folder is checked with `lstat`, so a link planted there is not accepted. After opening, an `fstat` must show a regular file owned by us; otherwise the descriptor is closed and refused.

For failures I collect why each candidate was passed over, and join the reasons with "; " into a member `m_problem`. That member probably needs declaring in the header with an accessor, and callers that report a lock failure still need a look. `Lock` clears it on entry. A `flock` error other than `EWOULDBLOCK` or `EINTR` records the path and `strerror`. A plain timeout leaves it empty, so an empty problem means another copy is holding the lock.

Edge cases to handle include an unset or relative variable and a missing home, both of which must produce a reason rather than a crash. A file sitting where a folder should be shows up as an error from the next `mkdir` or from the folder check. The folder-making loop starts its search after the leading slash, so it never tries to make "/".

Tests should override `XDG_RUNTIME_DIR`, `XDG_STATE_HOME`, `XDG_CACHE_HOME` and `HOME` together and restore them afterwards. They should cover:
- an own runtime folder being used;
- a runtime folder chowned to another account and opened to all being passed over in favour of the state folder;
- a foreign state folder falling through to the cache;
- all candidates failing, which gives a problem text naming each reason.

The exclusion test itself must still hold: one holder at a time per name. The program-level single-copy test should see the lock in the user's own folder.